Choosing Configuration from the tray menu, or having an outside program post the same command, does nothing today. It should open the configuration dialog, which should start from the settings actually in force on the machine rather than from stale saved values. Only one dialog may be open at a time. While it is open it has to stay current. When the power source switches while a step shared by AC and DC is being edited, the dialog should show that step's half for the new source. Toggling automatic performance should also refresh what the dialog shows.

The main window's command handler has no case for kCmdConfiguration, so the tray item and any posted command fall through without effect. The places that already check app.configOpen only avoid touching the dialog. powerSourceChanged calls previewPanelLevel(0) when it is open. toggleAutoPerformance skips readPanelLevel(0) when it is open. Neither brings the settings tree up to date, so an open dialog would go on showing settings that no longer apply.

I'll add a small handler that runs the dialog modally with DialogBoxParamA on IDD_CONFIGURATION and ConfigDialogProc. Before that it calls captureStepState(app.currentStep, app.onAc), so the dialog reads the live state of the step in force. It also grays the tray item with EnableMenuItem. The dialog re-enables the item when it closes, which keeps the grayed state tied to the dialog's lifetime rather than to this caller. Graying does not stop an outside program from posting the command, so the handler returns at once when app.configOpen is already set. That flag is presumably set by the dialog during its initialization, which is worth confirming. A modal dialog also keeps the code simple: the dialog's own modal loop still dispatches messages to the main window, so power and command messages keep arriving while the dialog is up.

On a power source change I refill the tree with FillSettingsTree(app.configDialog, app.editStep, 0). I do this only when stepSide reports AcAndDc for the edited step. A step that belongs to only one side has the same content whichever source is active, so rebuilding it would only throw away the user's place. The meaning of the final 0 argument is unclear to me and needs a look. In toggleAutoPerformance, an open dialog gets a tree refill in place of readPanelLevel.

Tests should pin down several cases. A second posted command while the dialog is open must not open another. The tray item is grayed during the dialog and enabled afterwards. A source switch refreshes the tree for a shared step and leaves an AC-only or DC-only step alone. An auto-performance toggle refreshes the open tree.